The safe-file-replacement code still uses the old naming style: a "T" prefix on type names such as TTempFileBeside, TBeforeReplace, TUserFileTarget, TWriteNewFile and TCheckNewFile, and capitalised member names with a trailing underscore. The project is moving to plain type names and snake_case members and parameters. The replacement helper, its aliases and its callers, including the page writer and the tests, should use the new style. Behaviour must stay exactly the same: the same files created beside the target, the same commits and hooks, and the same cleanup on interrupt.

The temporary-file class creates a file next to its target, lets the caller write to it through File(), and either commits it by renaming it over the target or removes it on destruction. A registry removes such files when an interrupt arrives. None of that needs to change. What needs to change is spelling. The class is TTempFileBeside, its hook alias is TBeforeReplace, the forward-declared registry type is TRegisteredTemporary, and the members are Target_, TempPath_, File_, Committed_, WriteFailed_ and Durability_. The target is the project's newer style, so the class becomes TempFileBeside and the members become target_, temp_path_, file_ and so on. The public accessors File(), TempPath(), TargetPath(), Close() and Commit() keep their names, because they already fit that style.

I am renaming rather than adding aliases under the new names. Keeping both spellings alive would leave two names for one type and never finish the migration. The type is used in a small number of places, so a complete rename is manageable, and the compiler will flag every use I miss.

One clash deserves care. The page writer has a member spelled BeforeReplace that it passes to Temp_->Commit. Once the alias itself is called BeforeReplace, a member with that spelling would shadow the type inside the class. That is legal but confusing, and it could break any place in the class that names the type. So that member becomes before_replace_, and I need to check its declaration and every assignment to it in the page writer. The other T-prefixed types in that file, such as TPageFile, TClaim and TRecordedOutput, are left alone here. Only what touches the temp-file interface moves now.

The replace helper is in the same situation. Its local aliases TBeforeCommit and TPrepareTemp become BeforeCommit and PrepareTemp, and the beforeCommit parameter becomes before_commit. It takes TWriteNewFile and TCheckNewFile, which become WriteNewFile and CheckNewFile. TakeAttributesOf reads target.Owner, target.Group and target.Name, so the user-file target struct's fields become owner, group and name. Its declaration and every other reader of those fields have to follow. I still need to look for any other code that builds or reads that struct. The Commit parameter in the header becomes before_replace, and the doc comment that still says `beforeReplace` should probably be updated to match.

The edge cases are about keeping behaviour intact rather than about new logic. The move constructor stays noexcept, and move assignment and copying stay deleted. The Durability default stays kSynced, and callers that pass kUnsynced keep doing so. The default empty hook on Commit also stays. A rename must not reorder the private members in a way that changes how the constructor initialises them.

The tests only need the type name updated. That covers the abandoned-replacement case, the hook that sees the finished file, the failing hook that leaves the target alone, the interrupt tests (single, many threads, and continuous create/replace) and the long-filename case. They already pin down the behaviour I care about. If they compile and pass unchanged apart from spelling, the rename is faithful. I am not adding new tests, because there is no new behaviour to cover.